Each program that talks to the service works out the port and the catalogue database location in its own way. This file pulls them from the app's platform helper and from the server class. Those values should come from one shared source, so the programs cannot drift apart.

This file builds the catalogue database path as the install directory plus catalogueSuffix() from app/platform.h. Its port probe in portProblem() listens on TcpServer::kPort, which makes it include service/tcp_server.h only for that constant. Other places keep their own copies. The benchmark and a test helper each declare kPort = 1978, and the benchmark hard-codes the database path. The server holds its request size limit privately. A client uses installDatabasePath(). Nothing forces these copies to agree.

I'm moving these facts into small headers that any program can include. The database location becomes databasePathIn() in facts/installation.h, and the port becomes kServicePort in facts/service_limits.h. That also drops this file's dependency on the server class and on the app platform header. I'm not keeping catalogueSuffix() here, because it would stay a second source. The benchmark, tests, server and client need the same switch. A test should check that catalogueDbPathFor() and the service agree on the path, and that portProblem() still probes the port the server listens on.